Flowing-text reports written to PDF, such as the area report, show only their bare lines. Their sheets carry no site name, data name, date or sheet number. Each sheet should begin with such a heading, reading "sheet N of M", so printed pages can be identified and kept in order.

WriteLinesPdf passes the lines straight to ReportPrinter::printLines. That function draws each line as it goes and starts a new sheet when the next line would pass the bottom. Because it never knows the total number of sheets in advance, it reports progress with a total of 0. A heading that says "N / M" needs that total before the first sheet is drawn. So printLines has to lay everything out first: it records where each sheet starts, with the space for a heading and a blank line reserved at the top, and then draws sheet by sheet, the heading first. I pass the heading as an optional pointer defaulting to nullptr. That way current callers print exactly as before, and the stub that throws in builds without PDF only needs its signature widened. A forward declaration in the header is enough.

The edge cases are a line taller than a sheet, which must still land on a sheet of its own rather than loop forever, and an empty report, which should still give one sheet. The test should print a short area report and a long one under a heading. It should check that only the long one spans several sheets, that each sheet's first line is the heading with the right numbers, and that the remaining lines, read back in order, equal the report.